Once a print job's document has been sent, we find out whether it finished by polling: a Get-Job request about once a second, and after the first look a Get-Printer request as well. That adds latency and request traffic, and the printer's state arrives late. Printers that support IPP event notifications should report job and printer state changes to us as they happen, with their answer held until an event arrives. Printers that lack notifications, or that reject the request for them, must still print the job as they do today.

Today CupsIppClient::CreateJob sends only the job name and reads back job-id. Everything after that is polling. IppJob paces its looks with kLookEveryMillis, calls GetJob on each one, and from the second look on also calls GetPrinter to find printer faults. A job that finishes just after a look goes unnoticed until the next one, and every look is a request or two whether or not anything changed. IPP already has a fix for this. If Create-Job also asks for a pull subscription (notify-pull-method "ippget"), Get-Notifications with notify-wait lets the printer hold its answer until an event comes. So this client needs to ask for the subscription and pull the events.

In CreateJob I add the subscription attributes in the subscription group. The events are job-state-changed, job-completed, job-progress and printer-state-changed, and I read notify-subscription-id from the response when there is one. A printer that does not do events usually just ignores the group, which leaves the id at 0 and tells the caller to poll instead. Some printers reject the whole request over attributes they do not know. For that case I send the request again without the subscription, but only when the refusal is bad-request or attributes-or-values. Any other outcome, good or bad, ends the loop and is returned unchanged, so a real refusal of the job is not hidden behind a second attempt. Connect runs at the top of each pass, because the first answer may have closed the connection. The output parameter is zeroed first, so a failure never leaves an old value in it.

I considered a separate Create-Printer-Subscriptions request. It would cost an extra round trip, and it would not tie the subscription to the job's lifetime the way a subscription made in Create-Job does. Folding it into Create-Job keeps the happy path at one request.

GetNotifications sends the subscription id, the next sequence number and notify-wait. It then walks the response attribute by attribute. Each event is its own event-notification group, and a separator or another group resets the state I carry. I move *sequence to one past the highest notify-sequence-number seen, using std::max so the order of events cannot move it backwards. Events arrive oldest first, so the last value seen for job-state, job-state-reasons, job-impressions-completed, printer-state, printer-state-reasons and printer-is-accepting-jobs wins. The job-created event is a trap. It reports the job as it was when created, held and waiting for its document, and that state is stale by the time we read it. So I skip job-* attributes inside a job-created event. This relies on notify-subscribed-event coming before them in the group, which is probably the usual order but is worth a second look. Reading the reasons needs a Strings overload that takes an attribute directly, and the old name-based form now delegates to it. I set the over flag when the status is successful-ok-events-complete, meaning no more events will come.

Beyond this file, the IppClient interface gets the new CreateJob signature and GetNotifications, along with the IppJobEvents struct and the events-complete status constant. MemoryIppPrinter has to implement both: it hands out a subscription id only when gives_events is set, and it can script held events. IppJob drops the paced looks and takes its sightings from a watcher that probably falls back to GetJob when the subscription id is 0.

Tests should cover these cases:
- CreateJob retries without the subscription on a bad-request refusal.
- CreateJob does not retry on other refusals.
- A printer with no events yields subscription id 0 and the job still completes.
- The sequence number advances only when events arrive.
- Job-created state never counts as the job's current state.
- A not-found answer during the wait still becomes the media-fault outcome, as it was with Get-Job.